A diagram page that names a plug-in library today only records the path and never loads it. The page cannot create the board window's plug-in instance, name it, or register its register windows. Such libraries should load from the usual places and stay loaded for good, including relative paths like "Codecs/..." that sit beside the program.

Today `LibraryCandidates` searches a relative path only under the current directory ("./" + dir). A bare name is searched in the program's directory and then in the current directory. The build puts the plug-in modules under the program's directory, in "Codecs/", so a page started from elsewhere never finds its codec. I am adding `ProgramDirectory() + dir` after the "./" entry, only when dir is non-empty, and updating the header comment to match. The existing `TLibrary` object frees its library in its destructor. That does not fit a page's plug-in, because the board window's instance and its register windows outlive any one page.

So I am adding a plain `LoadModule` that opens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The library is never unmapped, and loading the same library again returns the same handle. `LoadModule` skips candidates that don't exist. It stops at the first one that exists but fails to open and reports the dlerror text. When nothing is found it reports "library not found". `ResolveSymbol` returns null when given a null handle or symbol. Tests should check the Codecs lookup from a different working directory, the error text for a missing library, and that resolving an export on a null module returns null.